The shop program has no way to print: tickets on roll paper and A4 reports cannot reach a printer or a preview, and the print settings form has nothing to work with. Printing should be available to every form once the program has started, with previews opening over the main window.

Right now run() starts the ShopProgram, hands the prompt the main window as its parent and shows the window maximized. The Context that forms receive carries the connection, the prompt, the clock, the desktop and the paths, but nothing for printing. The Context is gaining a PrintBackend pointer that defaults to null. So something in the startup path has to own a real backend and set that pointer. I construct a SystemPrintBackend in run(), next to the prompt, because run() already owns the other platform services.

The backend is a local in run(). Its lifetime is fine only if it outlives the event loop, which it does as long as it is declared after program, so it is destroyed first. The preview parent has to be the main window, just as the prompt's parent is. I set it before showing the window. Forms such as Tdayinshezhi still need to handle a null print pointer, because tests and other entry points may never set one. The layouter tests cover layout, not this wiring. A smoke test could check that context().print is non-null after startup.